The MCP flood benchmark always starts the binary under test with a fixed environment: MOSSBANK_HOME and HOME set to a scratch directory, LANG=C.UTF-8, and a minimal PATH. Nothing else can be passed in. That makes it impossible to run the same flood shapes with an environment-controlled setting toggled, for example to compare peak memory with a tuning knob on and off, without editing and rebuilding the benchmark. I want a repeatable way to supply extra NAME=VALUE environment entries on the command line so they reach every daemon run. The usage line should document it.

Today `main` reads its options in pairs: starting at index 1 and stepping by two while `i + 1 < argc`, it recognises `--bin`, `--ceiling` and `--only` and skips any other flag without a word. `run_once` then builds a `request` whose `envp` is a fixed list of four strings: MOSSBANK_HOME and HOME both pointing at the scratch home, LANG=C.UTF-8, and PATH=/usr/bin:/bin. The caller has no way to add anything to that list. So any behaviour in the `mcp` child that depends on an environment variable cannot be exercised from the benchmark at all.

The fix fits the pattern already there. I add an `--env` flag to the same pair loop and let it repeat, collecting each value into a `std::vector<std::string> extra_env`. I pass that vector into `run_once` and append it after the base entries of `request.envp`. Appending, rather than filtering or merging by name, keeps the code small. It also means a user entry such as HOME=... lands after the built-in one in the array. Whether the child then honours the first or the last duplicate depends on how its environment lookup works, and I don't want to promise either. I'll only document `--env NAME=VALUE` as repeatable. I'm not going to pass the benchmark's own environment through instead, because the fixed environment is what keeps runs reproducible. Explicit opt-in entries keep that property.

Edge cases. I won't check that a value contains `=`: the benchmark is a developer tool, and a malformed entry simply becomes whatever the child sees. Because the loop condition is `i + 1 < argc`, a trailing `--env` with no value is dropped silently, just as a trailing `--bin` is today. Unknown flags also stay ignored. `extra_env` is passed by const reference and reused for every shape and flood mode, so each run gets the same additions.

The only call site of `run_once` is in the shape loop in `main`, and it needs the new argument. The usage comment at the top of the file gets the `[--env NAME=VALUE]...` line. While I'm in these spots I'll also reflow a few one-line statements into the multi-line form used elsewhere: the `flood_name` cases, the read loop, and the flag chain. That is cosmetic and doesn't change behaviour. Any scripts or docs that run this benchmark probably don't need to change, since the flag is optional, but they're worth a quick look.

To check it, I'd run with `--only` on one shape and an `--env` whose effect on the child can be observed, and confirm the child actually sees the variable. With no `--env` at all, the environment should be exactly the four base entries, so existing numbers stay comparable. I'd also pass two `--env` flags to confirm both arrive, in order, after the base entries.